When the program starts, painting the first tab causes a bold font face to be loaded from disk, even though nothing on that tab is drawn in bold. That is wasted font reading while startup is already racing other work. The first paint should open only the faces it actually draws with.

The StringGrid constructor currently passes the column count straight to the QTableWidget base constructor and only hides both headers afterwards. That order means the horizontal header probably exists and is visible while columns are being added. A shown header measures its sections with a bold font, so creating the grid pulls in a bold face. The grid never paints in bold, because its headers stay hidden. I could try overriding the header's font, but the simpler fix is to reorder the constructor. I'll construct QTableWidget with only the parent, hide both headers, and then call setColumnCount(columns). A short comment will explain why, so nobody moves the call back. The rows argument and the remaining setup stay as they are.

Other places may still load bold while the window is built. The first tab's empty picture also needs attention: it needs no fonts, so it can be drawn up front, before any control, while the fonts are still being read on another core. The test should run in a fresh process, start the program and build the window in its first-tab-first construction, then show and grab it. Afterwards it should check the process's mapped files for any font file whose name contains "bold", and fail if it finds one.